The View menu has no way to see every channel at once. Users can only open per-section forms one record at a time. They want a single table of all channels that opens from the View menu. If the table is already open, choosing the command again should bring it to the front rather than open a duplicate. The table should stay in sync with edits made elsewhere.

Right now CMainFrame opens MDI frames only through createFrame(code, recordIndex), which is tied to a section code and record. UpdateAllViews and ReloadViews walk the open section forms and call OnUpdate or Reload on each one except the sender. A channel table does not fit that section/record model, so I'm giving it its own entry point, OpenChannelTable, and keeping the frame in a QPointer<CChildFrame> member. The QPointer goes null automatically when the user closes the subwindow. That gives me the single-instance check for free: if the pointer is live, I just activate that subwindow. Otherwise I build a ChannelTableView with the usual FormContext, wire it up with connectForm, and cascade and show it the same way createFrame does.

Because the frame sits outside the per-section bookkeeping, UpdateAllViews and ReloadViews each need an explicit check that the pointer is live and its form is not `except`. The header needs QPointer and CChildFrame included, and the command needs an action and a VIEW menu entry. Tests should pin down three things. Invoking the command twice yields the same frame. After the frame is closed, the command creates a new one. An edit made in a section form reaches the table, but an edit made in the table is not echoed back to it.